When the document view is smaller than the file-type picture, the picture that stands in for a non-image document is clipped by the view, so part of it is cut off. It should shrink to fit inside the view, stay centred and keep its proportions, so the whole picture can always be seen.

Right now ImgFileExtension is added to PanFileExtension's vertical layout with stretch 0 and Qt::AlignCenter. That probably keeps it at its natural size, and when the panel is smaller than the picture the panel simply cuts the edges off. The existing test in DocumentAreaLook only checks that enough pixels near kWordBand appear in the grab. A clipped picture still passes that check, so the bug goes unnoticed. The fix is to let the widget take the panel's space with stretch 1 and to have TQynImage draw the picture itself, centred and scaled proportionally, through SetCenter and SetProportional. I prefer this to resizing the panel or fixing the widget's size, because the view can be any size and the image widget already knows how to fit its picture.

The test should pin down that the whole picture is on screen. ImgFileExtension->PictureRect() must lie inside the bounding rectangle of the widget's visibleRegion. That shows the picture is scaled down rather than cut. The existing pixel check keeps proving that the picture is still drawn.